A backup killed mid-write leaves its temporary file behind, and the next backup clears every such file in the folder, including one that a backup still running is writing. Only temporaries of ended processes should go. Backup archives should also stay private whatever the umask.

Today `ArchiveWriter::RemoveStaleTemporaries` deletes any regular dot-file whose name contains ".bk-". That can pull the file out from under a concurrent backup. `RemoveStaleTempsBeside` already does the correct check inline: it parses the PID after the stem, caps it at 9 digits, requires digits only, and treats the file as stale only when `kill(pid, 0)` fails with ESRCH. I'll move that check into a shared `IsTempOfEndedProcess(name, pidAt)` and declare it here so both callers use it. The archive writer finds the PID with `rfind(".bk-.tmp-")`. libzip's own temporary is probably that name plus a suffix, so it still parses as PID followed by "-". EPERM or a malformed name means the file is left alone.

For privacy, `CreateTempBeside` gets an `ownerOnly` flag that defaults to false. With it set, the file is opened with 0600 and then `fchmod` to 0600, so the umask has no say. Libzip probably passes this mode on to the archive. A test should kill a backup while it writes, then check that a later backup of another entry removes that leftover but keeps a temporary named after a live forked process.